When the PARAMETROS table has no row, the update precheck refuses with a misleading "could not connect to the database" error that ends in "'' is not a valid integer value". The refusal should say plainly that PARAMETROS has no row, so the database build cannot be read.

Right now PodeAtualizar reads the build string with FnPegaVersaoBuildNoBanco and passes it straight to StrToInt. If the table is empty the string is empty, so the conversion throws. That exception ends up in the generic connection-failure handling, and the operator sees "Não foi possivel conectar com a base de dados!" followed by the conversion text. They then go looking for a connection problem that is not there. I want to check for the empty string before the conversion. I'll set motivoRecusa_ to "a tabela PARAMETROS não tem registro", show a task-modal box with a fixed message about the missing row and the unreadable build, and return false. I'd rather not catch the conversion error and reword it, because an empty result is an expected state, not an exception.

The refusal box showing "Build atual: 0" stays as it is. A null build is a separate path that still reads as zero, and I need to make sure this check doesn't change it. The headless precheck table and the unit test both need new expectations. They should pin down the two box texts, the task-modal flag, and the log lines, which must have no build line and must end with the new refusal reason.